Credential decoding here uses its own base64 routine, which is looser than the strict decoder used for upload metadata. It accepts missing padding, any run of trailing '=' and leftover non-zero bits. The same input should get the same answer everywhere, so credential decoding should follow one shared, standard base64 rule.

Right now this file carries a private DecodeBase64 and Base64Value in its anonymous namespace. The decoder strips every trailing '=', rejects only a remainder of 1 when the length is taken modulo 4, and drops any leftover bits without checking them. So "QQ", "QQ==" and "QQ=====" all decode the same way, and non-canonical encodings are accepted too. Elsewhere in Velto::Corvane there is a public DecodeBase64 documented as strict RFC 4648 section 4 with padding required. That makes two functions with the same name and signature but different rules, and an unqualified call could end up ambiguous.

I'd rather have one implementation in base than make this file call the upload code's version. So I'm moving the strict decoder to base/base64.h, dropping its declaration from the upload header, and deleting the local copy here. The kMaxEncodedBytes guard on encoded length stays as it is. The upload metadata callers probably need their includes and call sites checked too. Tests should pin down these cases: correctly padded credentials decode, unpadded or over-padded input is rejected, characters outside the alphabet are rejected, and over-long input is still refused before decoding.